When the device reports its GNSS output sentence sets, the tool discards the report. The settings model never learns what the transponder actually sends. Closing the link writes the model back to the device, so it can overwrite the device's real GNSS output configuration with stale or default values. The reported output should land in the settings model as soon as it arrives.

Right now TPageDisplay's ShowGPSOutput is an empty override that ignores the TNMEA_GPS_OUTPUT it is given. The display only holds a reference to TPageBaseInput, so it has no way to reach the settings model even if it wanted to. Because the closing sequence writes the model back to the device, whatever the model holds for the GNSS sentences at that moment goes out. If the device's report was thrown away, that write-back doesn't reflect what the device said. I don't want to wait for a page to refresh before storing it. The value should go into TSVOX_Setting the moment it is reported.

I'll inject TSVOX_Setting and the window's QRecursiveMutex status lock through the constructor. TMainForm already owns both, so its construction of TPageDisplay has to pass them along. Updates come from the line dispatcher, so I'll hold the lock while writing to the model. It is recursive, which probably makes it safe to take again from code that already holds it. Converting the NMEA struct into TSVOX_GPS_OUTPUT should be a free function, GpsOutputToModel, so it can be tested on its own. A test should confirm that each sentence flag maps to the right field in the model, and that after a device report the model holds those values.